When the local signing service verifies a signed UDF of a megabyte or more, the answer's JSON is slow to build. It sends back megabytes of Base64, and the JSON library writes text one character at a time. Answers should be built quickly, with the same JSON. The request-body parsing should also be callable from outside the server so its parts can be measured alone.

Today the server file has a private govdeCoz in its anonymous namespace, working on an HttpIstek. The envelope with "data" and "metadata" is probably built by dumping one Json. For verifySignUdf the report echoes the whole "content" Base64 back, so the dump walks megabytes escaping each character. I plan to declare govdeCoz (taking the method and body bytes) and zarfMetni in the uyap_ic header. That makes them testable and lets a benchmark time parse and answer building alone. zarfMetni puts "data" as null when there is an error. For an object, it writes member by member and copies in whole any string of at least 4096 bytes made only of Base64 characters, since such text needs no escaping. Other values still go through the library with replace error handling. A test should check that the output matches the library's own dump, for short and long strings, for strings with an escape-worthy byte, for non-object data and for the error case.